Several test sources no longer match the project's automatic formatting. Conditional initialisations, long `<<` chains in data-driven test rows and some one-line helpers are wrapped by hand in different ways from file to file. As a result, running the formatter over the tests produces noise that hides real edits in review. The test files, including the list-report tests, should be brought into exactly the layout the formatter produces. Test names, data rows and expected values must not change.

In `partLists`, the choice of the `other` part table is a ternary broken after the `?` branch and aligned under it. In `customerList_data`, each `QTest::newRow` chain is wrapped by eye, usually with the last `QStringList` pushed to its own line. The same hand-wrapping appears in the catalogue-store, part-pick and codes tests. None of this is wrong, but the formatter lays these statements out differently, so any later edit drags unrelated reformatting along with it.

I'll take the formatter's output as-is rather than adjust the old wrapping by hand. Hand-tuned layouts would drift again. The formatter's layout is in places less pretty, for example splitting a chain right after the first string literal of a row, but it is stable and can be checked automatically. So I apply it consistently: the ternary moves onto one line after a broken `=`, and the `<<` chains take whatever breaks the formatter picks. This touches every affected test file, not just this one. The other files likely need the same pass, such as `TestCatalogueStores`, `TestPartPick` and `TestCodes`. There, a short accessor like `button` collapses onto one line and a comma-expression initialiser rewraps.

The one real risk is changing meaning while moving tokens. Every row must keep the same name, the same operands in the same order, and the same number of `<<` items as its declared columns, including the empty `QStringList {}` cases. The existing data-driven tests should pass unchanged. Running the formatter again over these files should leave them untouched.